The render test and the corpus read test each carry their own copy of the code that finds every JWW drawing under a corpus folder: a case-insensitive ".jww" extension check, a recursive walk, and a sort. Two copies can drift apart, so the two tests could end up seeing different drawings. Both tests should find drawings the same way, from a single shared definition.

Today the render test defines IsJww, which lowercases the path's extension and compares it to ".jww". It also defines Drawings, which walks the root with recursive_directory_iterator, keeps the regular files that pass IsJww, and returns them sorted. The corpus read test has the very same two functions. If one copy changes, for example to skip symlinks or to sort differently, the two tests no longer agree on which drawings exist or in what order they come. I'll move the pair into a small header under tests/engine/corpus and put it in a corpus namespace, so call sites read corpus::Drawings(root). Each test then drops its local copies. Each also drops the includes it used only for them: algorithm, cctype and vector. They still need filesystem for fs::path and lexically_relative.

A header beats a shared library target here. It is test-only code with two callers, so probably only an include path is needed, though the build files still need a check for that. The shared copy must keep the same behaviour: extensions matched without regard to case, regular files only, and sorted output, so that failures are reported in a stable order. A test worth pinning down: a temporary tree with ".JWW", ".jww", other extensions and a nested folder, where the result holds only the JWW files, in sorted order.